The dissolution pass in fewest-parts unfolding costs too much per attempt. Before every attempt it rebuilds the base state by replaying thousands of joins, and it does this even when the current state already equals that base. Because each dissolution is expensive, the pass gets a small per-face budget and a low cap, so models end with more parts than needed. I want each attempt cheaper, with exactly the same parts for the same work, and I want the saved time spent on more dissolutions. Part counts fall steadily as dissolutions rise (on the bunny: 110 at 130, 102 at 174, 86 at 522).

`Replay` currently takes a vector of `Edge*` and an optional `Edge*` to skip. For each join it compares the pointer with `skipped`, then calls `edgeIndex_.at(joins[j])` to get the index that `Join` and `sides_` need. In the attempt loop each edge first calls `Replay(base)`, and each cut along the path calls `Replay(base, path[k], &inNeighbour)`. So one dissolution does a keyed lookup for every join of `base` on every attempt, repeated many times over. `base` does not change inside the loop, so those lookups can be done once.

My plan is to build `baseIndex` once per call by mapping `base` through `edgeIndex_`, and to change `Replay` to take indices. The skipped edge becomes an int that defaults to -1. The sentinel has to be -1, not 0, because 0 is a valid edge index. The `tested` test becomes `skipped >= 0` where it used to be `skipped != nullptr`, so behaviour is otherwise the same. On the cut path, `path[k]` is looked up once per cut. I considered keeping the pointer interface and caching inside `Replay`, but passing indices is simpler and keeps `Replay` free of lookups. Any other callers of `Replay` must also pass indices, so I still need to grep for them.

The second saving is to skip the replay when nothing needs rebuilding. If `joins_` already equals `base`, the same joins were made in the same order from the flat faces, so the parts are the same. That holds on the first attempt, where the state is the caller's own, and after an attempt that gave up before joining anything. Comparing the two vectors is linear, but far cheaper than `Reset` plus thousands of `Join` calls. I need to check that `joins_` really records every join, so that equality implies equal state. In particular I want to confirm that the parts and their tested marks after a skipped-edge replay cannot leave `joins_` equal to `base`. That should not happen, because the skipped edge is left out, but only if `path[k]` is always in `base`. If it is not, the vectors could match while the tested flags differ, and that case is worth a look. Cancellation is unaffected: a skipped replay just misses its progress reports, one per 256 joins, and the `cancelled_` checks at the top of the loop still run.

With dissolutions cheaper, I'm raising `kFaceDissolutionBudget` from 480000 to 640000 and `kMostDissolutions` from 132 to 176. I'm also extending the comment to record that the part count falls roughly evenly as the budget grows while time rises, giving the bunny figures. `kFewestDissolutions` stays at 4, and large models still get no dissolutions.

Tests should pin down that at a fixed dissolution count the new code produces exactly the same parts, and the same count, as before. That shows the index replay and the skipped replays change only speed. Separately, the bunny at the new budget should reach its expected lower count. A case where the skipped edge would be edge 0 is also worth covering, to guard the -1 sentinel.